Failures in cvxscan are loose strings that glue in the plug-in's file name in varying places. We want failures kept as structured records (kind, path, plug-in, reason) so they can be counted, reported consistently and written into the catalogue. Per-file read failures should carry only the reason.

Right now ReadOneFile writes outcome.failure as a finished sentence. When CreateFileInfo returns null it puts plugin.fileName in front, and when the open result is nonzero it adds " (fileName)" after Refusal(plugin, path). Elsewhere in the tool, LoadFolder and InstallAll now record a Failure with the plug-in's name in a field of its own, and Describe builds the message from those fields. If the scan outcome still carries the name inside its text, the name will show up twice once the caller wraps outcome.failure in a Failure that names the plug-in. So the text should hold only the reason: "gave no file-info object", or whatever Refusal gives. I am not adding a field to ScanOutcom here, because the caller already knows which plug-in claimed the file.

I still need to check the callers of outcome.failure, probably in ScanInOrder or main. They have to supply the plug-in and the path, or the name is lost from the message entirely. A test should feed in a plug-in that returns no file-info object and one that refuses to open. It should check that each reported message names the plug-in exactly once and shows the bare reason.